When the program folder is read-only, the first start copies the old settings file into the per-user folder. Today it reads that file whole, however large. A huge file stalls startup while it is copied. Once copied, the settings store refuses it at every start, so no setting is ever saved again. An oversized settings file should stay behind, with a clear error. Profiles should still be carried over.

At the moment ChooseAppFolder opens the old settings file and passes file.readAll() straight to SaveFileAtomically. It has no bound. A file of gigabytes is read into memory and written out in full before startup goes on. The settings store then refuses a file that large at every start, so after that first start the user's folder holds a settings file that can never be saved over. The limit the store enforces is TIniFile::MaxFileSize, so this code has to include core/IniFile.h and use the same constant rather than a second number that could drift.

I want to read at most MaxFileSize + 1 bytes. That lets me tell "exactly the limit" from "over it" without trusting a size taken from stat. If the file cannot be opened or the read errors, CopyError gets the existing "cannot read" message. If more than MaxFileSize bytes come back, CopyError reads "<path> is larger than <limit> bytes" and nothing is written. The settings name is only added to Copied after a successful write. Profiles are copied earlier, so they still arrive. The header comment needs a sentence on this. A test should use sparse files at exactly MaxFileSize, which gets copied, and one byte more, which is left behind with the error text. In both cases the profiles must arrive and the source must stay untouched.